The list view hides its selection as soon as it loses the focus, even when it has LVS_SHOWSELALWAYS. Users then cannot see which item is still selected. With that style, an unfocused list should keep showing its selection in the muted inactive look, as native list views do.

The painter today has only listRow. It takes a plain selected flag and can draw a row as either fully highlighted or normal. The list view therefore treats "marked" as a yes/no choice, and a list without the focus has no way to show a kept selection. I am giving the painter a third look, inactiveListRow. It fills the row with faceColor and draws the label in textColor. Its inset and its DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS label flags match listRow's label, so text does not shift when the focus moves. I am not adding another bool to listRow, because a three-flag call reads badly and is easy to misuse. A separate entry point keeps each look explicit.

On the list view side, drawReportCells takes a Mark of none, active or inactive, decided by markOf. An item whose label is being edited still counts as active. The list must also repaint when the focus comes or goes, so focusChanged is needed there. Tests should pin three cases: an unfocused list with LVS_SHOWSELALWAYS paints selected rows in the face colour, the same list without the style paints them normally, and a focused list still uses the highlight.